When a full account number (20 characters) or an IBAN (24 characters) is pasted into the bank field, the form spreads it across the bank, office and account fields. It then quietly throws away the pasted control digits and the IBAN's country code and check digits, and shows freshly computed ones. A user who pastes a mistyped number is never told that its digits were wrong. A pasted foreign IBAN also comes out under the IBAN field's country. The pasted country should be kept. The control box and IBAN box should turn red when the pasted digits disagree with the computed ones, and go back to normal once the user edits the fields.

Today SplitBankFieldText has two branches, one for 20 characters and one for 24. Both slice out bank, office and account, and both skip the two control digits; the comment even says they are recomputed, so unused. In the 24-character case the leading country code and check digits are dropped as well. UpdateBankAccount then takes only the three fields and the IBAN field, and derives the country from CountryOfIbanField. So the pasted digits are lost before anything could compare them, and a pasted "FR76..." comes out as ES or whatever the IBAN field held.

I'll merge the two branches. For 24 characters the account part is just the slice from position 4, and slicing it the same way as a 20-character paste removes the duplicated offsets. While slicing I keep the raw control slice. I don't pass it through DigitsOnly, so non-digits survive and can be compared. For 24 characters I also keep the first four characters uppercased as the pasted IBAN head. UpdateBankAccount gains an optional pointer to the split, defaulting to none so existing callers such as CheckRow still compile. The comparison only holds while the fields still equal what the paste put there. Otherwise a later edit would leave a stale red box. That check is a separate FieldsHoldPaste, which needs office and account to be present in the split. When the paste holds, its country code overrides the IBAN field's, but only if the first two characters really are two letters. IsCountryCode leans on ValidCountryCode agreeing with the uppercased text, which probably rejects digits such as "1234". controlRed compares the pasted control slice to the computed one. ibanRed applies only when an IBAN head was pasted, and compares it with the computed row.iban.

I considered validating the pasted digits on their own, by running the control-digit and IBAN checks on them. Comparing against what the row already computes says the same thing with less code, and it matches what the user sees side by side. There is one edge case. A bad country code such as "1234" makes the IBAN box red, but the row still falls back to the IBAN field's country. The lowercase "fr76" is uppercased, so it counts as FR and is red only because 76 is not FR's check digit for this account.

The form has to hold on to the split. txtCuenta_Change sets the three fields one at a time, and each change reruns the row on a half-spread paste. So the split should be stored only once the account field is set, and passed to UpdateBankAccount from then on. The box colouring should then show the two new flags. The identity-field and colour adjustments in that file are separate concerns.

Tests should pin down several cases: a correct IBAN paste shows nothing red; wrong check digits or a wrong country make only the IBAN red; a wrong control pair makes only the control red; and the same paste against edited fields shows nothing red. A fuzz check can assert the stronger property. The control box is red exactly when the pasted pair fails ControlDigitValid, and the IBAN box is red exactly when the pasted head is malformed or fails IbanIsValid. It should also assert that an edit always clears both.